When a running copy receives a second start with the clear-site-data flag, the old session can survive. The page still shown can write its session back after the data is cleared. Links passed in the same start also load alongside the clear. The clear should first take the shown page away, then wipe the data, then load the start's links or the portal.

Today, `clear_site_data_then_load` clears the site data and, in the completion, loads the portal in the main window. The second-start handler calls it and then handles the deep links right away. That gives two problems. The page currently shown is still alive during the clear, so it can store its session again. The links load concurrently with the clear and may carry the old session. I'll split the clear into a general `clear_site_data_then(app, then)`, which logs a failure and still runs `then`. The existing load-portal helper becomes a thin wrapper around it, since at start the window is already on the blank page.

For a running copy I add `clear_site_data_behind_the_page`. It loads the blank page and starts the clear only once the view has committed it. That needs a new window method, `load_url_then`, which waits for the commit, in the interface, the platform window and the fake. If there is no main window, it just clears. The caller brings the window forward at once, and afterwards loads the links or, if none are handled, the portal.

Tests should pin down the order: the blank-page load comes first and nothing is pending before the commit. The clear is queued only after the commit. No load happens until the clear completes, even when the clear fails. A rejected link falls back to the portal, and without the flag nothing clears.